The `info` command cannot recognise a display-module file. Such a file has no magic name of its own, so `info` reports it as unknown unless the extension happens to match. Module files should be identified by their contents.

When the path exists but is not a regular file, such as a directory, `info` wrongly says "no such file" and should say what is actually wrong.

`info` on an LED file should also respect `--strict`.

Right now Detect classifies files by magic bytes in the first few bytes of the head, for example 'Q','Z' at offsets 2 and 3 for LED files. After that it falls back to the lowercased extension. A module file only starts with a single 0 byte followed by records, so the head alone cannot identify it. A leading 0 is far too weak to trust by itself. So after the existing magic checks, when head[0] is 0, I'll read the whole file and run the layout library's CheckModuleFile over it. Only an empty result counts as FileKind::Modules. That means every record is complete, has a nonzero size and point count, and keeps its points inside its cells. Anything else falls through to the extension logic as before.

Reading a whole file just to sniff it could be costly, so I'll only do it when file_size succeeds and is under 64 MiB. I'll put the check after the LED magic so those files never reach it.

RunInfo currently uses is_regular_file alone. I'll also ask exists so the error reads "not a regular file" or "no such file". InfoLed's signature gains a strict flag, so its declaration and definition change too.

Tests should cover these cases: an extensionless valid module file detected as Modules; a file starting with 0 but with a truncated record not detected; an oversized file skipped; and a directory giving "not a regular file".